The fault tests still build their HEIC inputs with the in-test generator (`makeHeic` with `FixtureOptions`). That generator is on its way out: the shared test-support header marks it as going and lists only the other tests as still calling it. These tests should take their inputs from the sample files already kept under the test data directory, so the generator can be removed. They must keep what they rely on today: a big file that will not fit on a full disk, a tiny one that does, and a batch of photos slow enough to convert that a run takes a while.

Today `photos()` makes one HEIC through `makeHeic`, with a caller-chosen width and height and `photographic` set, then writes that byte buffer `n` times as p0.heic, p1.heic and so on. The full-disk test asks for one 640×480 photo and writes a 16×16 `small.heic` next to it. The thread-limit test asks for six 64×48 photos. All of this depends on `FixtureOptions` and `makeHeic`, and those are being dropped from the support header. The other test files are also moving to files under `TESSAVO_TEST_DATA`.

I'm changing `photos()` so it takes a sample file name in place of the dimensions, defaulting to "recent-phone.heic", and `fs::copy_file`s it into each numbered path. I could have kept width and height and added a resize step, but that brings back a generator in the tests, which is what we're getting rid of. Choosing a sample by name is simpler and shows clearly what each test feeds in. For the full-disk case the large input becomes "gradient-12mp.heic" and the small one "orientation-4-3x5.heic". The disk is a 1 MB tmpfs, and the test's comment says it should leave room for the small JPEG but not the big one. A 12 MP source should probably overshoot that budget by a wide margin, and a 3×5 image should fit, but I want to check the sizes of both outputs against it. For the thread-limit test, "orientation-1.heic" takes the place of the small 64×48 input.

`fs::copy_file` throws if the target already exists. That's fine here because each test works in a fresh `ScratchDir` and the names are unique. The tests keep their assertions as they are. What they need to confirm is that the disk-full job fails, the earlier 333-byte p0.jpg survives, and the threaded run still finishes with the new inputs.